The test that checks case details and report times in every export format, CaseDetailsAndBothTimesHeadEveryReport, fails now and then. It reads the UTC report time from the HTML report and expects that exact time, and the matching Europe/Berlin time, in the XLSX sheet and the PDF as well. Each file is stamped when it is written, so when the writes straddle a second boundary the times differ and the test fails. The test should check each format against its own stamped time, so it passes reliably while still verifying both times in every report.

The test runs the viewer once with case details, a Berlin time zone and several exports (HTML, XLSX, PDF, TSV). It pulls the UTC time out of the HTML with a regex on "Report time (UTC)". From that it builds one Berlin string, zoned, with QDateTime and QTimeZone("Europe/Berlin"). That single value is then required in all three formats: it is in the XLSX expected list, the PDF must contain both reported[1] and zoned, and the PDF footer is built from reported[1].

The assumption behind this is wrong. Each output file gets the time at which it was written. Most of the time they all fall in the same second. Occasionally the HTML is written at, say, :59 and the sheet or PDF at :00 of the next second, and then the exact-match checks fail. This is flakiness in the test, not a fault in the viewer.

One option is to allow a one-second tolerance against the HTML time. That is fiddly, because a second can roll over into the minute, hour or date. I prefer to read each format's own UTC time and check that its Berlin line matches that time. This still verifies what the test is for: each report carries both times and the zoned one is derived correctly. So I am turning the zoned computation into a lambda that takes a UTC string and returns the formatted Berlin string. Its formatting (" UTC+0", offset/3600, ":00 (Europe/Berlin)") stays exactly as it is now. A short comment will explain why the times may differ.

For HTML, nothing changes except that I call zoned(reported[1]). For the sheet, SheetStrings returns cells in order and each value follows its key. I find "Report time (UTC)" in the sheet and take the next cell. Before dereferencing, I assert that the label was found and is not the last element, otherwise sheetTime + 1 would be out of range. The expected list then drops reported[1] and uses zoned(*(sheetTime + 1)). The UTC value itself is implicitly present, because we read it from the sheet. For the PDF, I regex-search "Report time (kTime) UTC" in the pdftotext output and assert that it matched. I then require zoned(pdfReported[1]) and build the footer string from pdfReported[1] instead of the HTML time.

Edge cases: the PDF regex picks the first "Report time … UTC" occurrence. Probably that is the header line, and the footer uses the same time within one file, so the footer check built from it stays consistent. If the PDF stamped its header and footers at different seconds, that would be a real defect worth catching. The TSV is still compared byte-for-byte against the quiet run, which does not depend on times. Berlin's offset can flip between +01 and +02 only across DST changes. Each format now computes it from its own time, so that is handled too.

The rest of the edits in this file are only whitespace and line-wrapping: the spacing in the struct stat initializers, and reflowed find_if, RunViewerChangingTheDownload, for-loop and details initializer lines. They change no behaviour. The test then pins down that every format has a UTC report time and a Berlin time consistent with it, plus all the case details and a footer on each PDF page. It no longer depends on the writes landing in the same second.